The container-reader benchmark measures only two things today: the document check on its own, and the check followed by every reader that recognises each file. It has no case for the check run the way a scan actually runs it. In a scan, the walk over a file's contents shares the tables the check has already read. Because of that, the benchmark cannot show what the walk itself costs on a folder of samples. I want a third mode that times the scan's own combined path, so its difference from the check-only mode gives the walk's cost.

Right now BM_CheckWithContainerReaders treats any nonzero argument as "readers on". Argument 0 runs CheckDocument alone. Argument 1 runs CheckDocument, cuts the file's head to at most kRecogniseBytes, and lets each recognising container reader hand over and drop the inner documents, counting them in inner. That second path is assembled inside the benchmark. It is not what a scan does: a scan's walk reuses the tables the document check has already parsed, so argument 1 probably overstates the readers' cost compared with real scanning.

I'll add argument 2. It calls containers::CheckDocumentAndContainersClassic on the same ScanContext and then skips the rest of the loop body. That way it measures the scan's real combined entry point and not a copy of it inside the benchmark. Rebuilding the sharing logic in the benchmark would drift from the engine, and calling the engine function keeps the numbers honest. To do this, readers becomes range == 1 and not != 0. Otherwise readers would also be set under argument 2, though the early continue keeps it off the hand-built reader path. Registration gains Arg(2), and the header comment explains the new argument and that its difference to argument 0 is the walk's cost. The container_check header has to be included.

One edge case: the walk path never touches inner, so the "inner" counter stays zero under argument 2. That is acceptable, but the reader should know it. The files-per-second rate counter still applies across all three modes. Other work, such as the child-stream lookup in the VBA project reader moving to a sorted array, probably feeds into what argument 2 measures. The benchmark itself asserts nothing. What matters is that all three modes build, run over the same file set, and that argument 1 keeps its old behaviour.